The clock's "Не забываем диски" (don't forget discs) checkbox can be ticked, but nothing stops the machine from shutting down while a disc is still in a drive. What's wanted: while the option is on and a disc is loaded, the system's own shutdown is held back, with a message naming the drive or drives and telling the user how to proceed. The hold lifts once the disc comes out or the option is turned off. It must never get in the way of a shutdown the clock asks for itself.

Right now PowerActions only stores the checkDiscs setting from the menu and shows it as checked. Nothing reads drives periodically or asks the power service to hold a shutdown back, so the option has no effect. The platform power service needs a way to take and drop a shutdown block. For logind that means an Inhibit call with a "block" lock, released by dropping the descriptor. The fake power service in the tests needs the same, recording each block with its reason and counting requests made while a block is held.

My plan is a timer in PowerActions that polls the disc service. It runs only while the setting is on and at least one drive exists, and it re-evaluates whenever the settings store changes. Turning the watch on checks at once. Turning it off releases any block. I compare the new reason with the one already held, so an unchanged set of drives doesn't pile up blocks. A changed set, say a second disc, takes a fresh block with both drives named, joined by ", ". No loaded drives means release.

The edge cases are the clock's own shutdown and session end. Before calling request I release the block, and if the request fails I re-check while the watch is active. When the session is allowed to end, I stop the watch and release, then bring it back with a single-shot follow after a minute, in case it was only a checkpoint. The destructor also releases.

The tests should pin down several things. Starting with a disc in /dev/sr1 blocks with the exact message. A second disc names "/dev/sr0, /dev/sr1". Removing the discs clears the block, and the total block count is 2 at that point. Toggling the option off clears the block and stops the timer. The clock's own power-off is issued with no block held. With no drives, the watch never starts and no blocks are taken.